The media layer still carries VCL-era names, with `TFFmpegVCL` for the converter and `TFFPlayer` for the player, and headers sit in a flat layout. The main window header should use the reorganised, descriptively named converter and player types so the codebase reads consistently.

The main window header includes "media/FFPlayer.h" and forward-declares `TFFmpegVCL`. It holds `CCAVC` as a `TFFmpegVCL*` and `FFPlayer` as a `TFFPlayer*`. Other parts of the project are moving these types: the converter becomes `MediaConverter` under media/convert, and the player becomes `MediaPlayer` under media/player. So this header has to follow. The include becomes "media/player/MediaPlayer.h", the forward declaration becomes `MediaConverter`, and both member types change. I keep the member names `CCAVC` and `FFPlayer` as they are. Renaming them would spread into the tests and into the window source for no gain, and tests already reach `window->FFPlayer` and `window->CCAVC`.

This is a pure rename, so nothing should change in behaviour. The implementation files and tests must update their includes and their signal references, such as `&MediaConverter::OnProgress` and `&MediaPlayer::OnFileOpen`, along with the constructors. The existing tests that build the window, connect to these signals and play media are the check. If they compile and pass unchanged in logic, the rename is sound.